The protected-table test in DataSetBehaviour assumes LabelDesign starts empty, so after appending one row it expects a second session to see exactly one record. The table now ships with label designs, which breaks that count. The test should still prove the row is stored and visible however many designs ship.

Today the test opens LabelDesign with the session password and appends a row with only SheetID, CatID and Title. It then opens the table from another session that has the password and checks that RecordCount is exactly 1. That number only holds while the table starts empty. The shell test elsewhere now expects two shipped label designs, so this hard-coded 1 is probably wrong now. The test is about the stored row being visible through the password, not about how many rows ship.

I could change the 1 to 3, but that ties the test to the current shipped set and it would break again if a design is added or removed. Instead I record t->RecordCount() just before Append and expect the second session to see shipped + 1. That checks exactly one new, visible row and works whether the table ships empty or not. Nothing else in the test needs to change.